The web edition's directory pages show only the CSV tables that are built into it when it is made. An intranet that keeps its own copy of a table, such as form17.csv beside index.html, has no way to get that copy shown. The page should be able to take the bytes of such a file and show the table read exactly as orvane reads an operator's own table. When the file cannot be read, the page should say so in one line that names the file, for example "pages/form17.csv:4: ...", rather than failing silently.

Today the module exposes the calculators, find, port maps and list conversion to the page and worker. It has nothing that reads a table. The directory tables reach the page only as JSON that web_directory writes at build time, by calling ReadCsvPage on the tables folder. That tool is now gaining a siteTable entry, such as "pages/form17.csv", that names where the intranet may keep its own copy. So when the page fetches such a file, it needs the module to parse it. The parse has to be the same one orvane uses, so the page and the pictures always agree. Parsing CSV again in JavaScript would drift from orvane's rules, so I will bind a function, directoryTable, over pictures::CsvPageOfFile from page_drawing/csv_page.h. It takes the bytes and a name, and the name is used in what it says when it refuses.

The function returns four of the fields that PageJson writes: heading from the table's title, note, columns as the headers, and rows as arrays of cells through the existing ArrayOf. It adds one more field, refusal. I want refusal to be present every time, as an empty string on success, so the page can test one field. When there is no table, only refusal is set. The bytes come in as a JavaScript value read as a std::string, so the file's bytes pass through unchanged, the same way list bytes do. The header comment of this file should also list the directory table among what the module offers.

Tests should check that a good CSV gives the same heading, note, columns and rows as the build-time JSON for that file. They should check that a row with the wrong number of cells gives no table and a refusal that starts with the name that was passed in and the line number. The page and service worker code that fetch siteTable still need a look.